The parameters table's paint handler does everything in one long body: the frame, the blue header with its two captions, and each visible row, whether section or key/value. The divider position is worked out inline, and the per-row drawing sits deep inside the loop. That makes the painting hard to read and risky to touch when a row's look needs adjusting. I want the painting split into readable parts, with each kind of row drawn in its own place. The table must look exactly as it does now, pixel for pixel, and still repaint only the damaged band.

Right now `ParametersTable::paintEvent` fills the blue frame and the white body. It computes `line_x` as `x0 + 5 + key_width_ + 3` and `value_x` one pixel plus five past that. If the clip rect's top lies above `y0 + header_height_`, it draws the bold white "Параметр" and "Значение" captions with a white divider between them. It then walks rows from `row_at(clip.top())` and stops once a row's top passes `clip.bottom()`. For each row it branches on `ParameterRow::Kind::Section` against a key/value row, and finishes with the optional `rule_after` blue rule. None of this is wrong. It just packs three different jobs into one function, and the loop body alone runs to about twenty-five lines.

My plan is to keep `paintEvent` as the coordinator. It still fills the frame and body, still checks the clip against the header, and still chooses which rows to visit. The drawing itself moves into two const members, `paint_header(QPainter&)` and `paint_row(QPainter&, const ParameterRow&, int top)`. Both helpers need the divider position, so it goes into a small `line_x()` that returns `MARGIN_LEFT + FRAME + 5 + key_width_ + 3`. I considered passing `x0`, `y0` and `line_x` into the helpers as arguments. A geometry accessor is cleaner, though, and each helper can rebuild `x0` and `y0` from the same `MARGIN_LEFT`, `MARGIN_Y` and `FRAME` constants. I am not building a per-row-kind class hierarchy. One function with the existing branch on `kind` is enough.

The one real risk is geometry drifting apart. The old code derived everything from the local `x0` and `y0` in `paintEvent`. The frame fill starts at `MARGIN_LEFT`/`MARGIN_Y` and spans `inner_width_ + 2 * FRAME`, so `x0` is probably `MARGIN_LEFT + FRAME` and `y0` is `MARGIN_Y + FRAME`. I need to confirm that against where those locals are set before I hard-code the same expressions in the helpers and in `line_x()`. If they differed, the captions and the divider would shift. `value_x` keeps its definition as `line_x() + 1 + 5` in both helpers.

State handling has to carry over unchanged. `paint_row` sets the font and pen at the start of each branch, as the loop did. That way a section row followed by a key/value row still switches from `bold_font_` to `font_`. The key's clip is applied inside `save()`/`restore()` with `Qt::IntersectClip`, so it still stacks on the event's clip and is undone before the divider and value are drawn. The header helper sets the white pen itself. Since the helpers take the painter by reference, any state they leave behind carries into later rows, exactly as before. The row's `top` still comes from `body_y + row_tops_[i]` in `paintEvent`, and the header check and the early `break` stay there, so partial repaints behave the same.

Outside this file, the header needs a forward declaration of `QPainter` and the three new private declarations, with a short comment on what `line_x` means. The helpers are const and only read existing members, so nothing in `compute_geometry` or `row_at` changes. The sibling widgets are getting the same kind of split into small private builders at the same time. That is independent work, but it keeps the style consistent.

Since this is meant to be a pure refactor, a test should pin down the rendered output. I would grab the widget into a pixmap for a fixed set of rows before and after, and compare. The set should mix section rows, key/value rows, rows with `rule_after`, and a key long enough to be clipped at the column edge. A second grab should repaint only a band in the middle of the body, to check that the header is skipped and the right rows are drawn.